The conversion from a column number to its letters (1 is "A", 27 is "AA", 16384 is "XFD") exists as several separate private copies across the Excel simulation code and a bench helper. Each has its own integer type. There should be one shared conversion, so every address is spelled the same way.

Right now ColumnLetters sits in the anonymous namespace of the range-address file and takes a long. Near-identical copies taking an int live in the cell-record code and in another parser file. The bench's AbsoluteAddress also inlines the same loop. All of them repeatedly prepend 'A' + (column - 1) % 26 and divide down. None of them can reach the others, so the duplication stays and any fix has to be made in each copy.

I am moving the long version out of the anonymous namespace into sim and declaring it in the RangeAddress header with a comment giving the three anchor values. The other two files then include that header and drop their copies. Callers that pass int convert to long implicitly, so they need no other change. The function still returns an empty string for a column of 0 or less. A test should pin 1→A, 26→Z, 27→AA and 16384→XFD.